When the program quits (tray quit, a signal, logout, or the updater), the bounded wait only covers the stop of recordings. Something else can still block, such as a stuck stop or taking back refines, and the program never exits. The whole quit should finish within its time limit. A meeting whose stop hangs should still be saved, and anything left undone should be logged.

Today the comment on `quit` says that stopping and storing a running recording, and waiting for a stop already under way, take "at most `bound` in all". Taking back the refines and asking the shell to exit come after that and carry no stated limit. If any step blocks, such as a stop that never returns, quit can hang and exit code 0 is never reached. I want `bound` (by default `QUIT_WAITS_FOR_STOPS`, 10 seconds) to cover the whole sequence, whatever blocks. Simply waiting longer would not help. So a stop that has not ended by four fifths of the bound gets its meeting stored without it, which leaves the last fifth for the rest. Whatever is still unfinished at the bound is given up and logged, and the shell still exits.

The implementation of `quit` has to change to match this contract, probably using deadlines taken from one start time. Tests should cover these cases: a stop that never finishes still leads to a stored meeting and an exit within the bound; a blocking refine-cancel still exits on time; and a second quit request is ignored.